Every sparse matrix keeps a table of row offsets, one 64-bit value per row plus one. Many models give every state the same number of entries, so for them the table is pure overhead, both in memory and in the reads each solver sweep makes. A matrix whose rows all have one length should not keep that table. Its rows must still read exactly the same, and the solvers must be able to tell such a matrix apart from one with real offsets, for example by `offsets()` returning null.

Building should also get cheaper when rows are filled in passes rather than one row at a time, and packing a loose matrix should not copy the rows into fresh blocks when it can avoid it.

Today `init` leaves `rowStart` null, and the compact layout writes `rowStart[i + 1]` on every entry. A fill in row order therefore always ends up with an `(origSize + 1)` table, and `pack()` keeps it. `storageBytes` counts that table unconditionally. `offsets()` hands the solvers `rowStart` as it is. When a row must move in the loose layout, `append` reserves `n` spare slots, or one spare slot when the row is empty or is the tail row. It copies the row with two `memcpy` calls. When the rows are not perfectly in order, `pack()` copies everything into fresh blocks.

I want the common case, rows filled in order with a single length, to never write offsets at all. So I add an implicit mode that starts in `init`. Row 0 sets `rowWidth` as it grows, and every later row must reach exactly that width before the next one starts. While the mode lasts, `begin`, `rowLength` and `colsOf`/`valsOf` compute positions as `i * rowWidth`, with the tail row running to `slotsUsed`. An alternative is to detect uniform rows only in `pack()`. That still allocates and writes the table during the whole build, so I do both. The build-time mode avoids the table entirely. A check at the end of `pack()` turns an explicit matrix whose rows all match the width of row 0 back into an implicit one and frees `rowStart`. Any append that breaks the pattern first calls `explicitOffsets`, which allocates the table if needed and writes `r * rowWidth` for the rows so far. After that, the existing code runs unchanged.

The edge cases need care. With `tailRow` below zero, the tail length counts as 0, and the first accepted entry has to be for row 0. A fill that starts at row 1 goes explicit. Row 0 is capped at `kLongestRow`. A row that stops short of the width and is followed by the next row breaks the pattern. So do a skipped row, a return to an earlier row, and a row longer than the width. The fast path in `setEntry` must not touch `rowStart` while implicit. It only takes the implicit case for `tailRow > 0` with room left in the width, because row 0 still defines the width through `append`. In `pack()`, an implicit matrix that is not uniform still needs its offsets written first. That covers fewer rows filled than `origSize` and a last row of a different length. `normalize` needs real offsets and throws `bad_alloc` if they cannot be written. `storageBytes` counts no offset table in implicit mode, and `evaluateAhead` goes through `colsOf`/`valsOf`.

For filling in passes, I raise the spare to `n + 2`. Empty and short rows then stop moving on almost every entry. I also route copies through a `moveSlots` helper that loops for runs of up to 16 entries and uses `memmove` for longer ones, since most rows are short. In `pack()`, if the loose rows lie in ascending order, each row slides down to or before its own start in place. The helper has to allow overlap here, and the forward loop is fine because the destination never lies after the source. Only otherwise do the rows go to fresh blocks. `reserveSlots` makes its first block at least `origSize` slots, so fills that have about one entry per row do not reallocate repeatedly early on.

Outside this file, the header gains `uniformLength()`, and `offsets()` returns null in implicit mode. Every solver sweep that indexes `offsets()` probably needs to handle the null case by stepping `i * uniformLength()`; I still need to look at each caller.

The tests should pin down several things. Rows filled in passes must pack back to back, each in insertion order. A uniform matrix must pack to null offsets with the right `uniformLength`, and an append after that must bring the offsets back with all rows intact. Each way of breaking the pattern, through `setEntry` and through a bulk `appendRow`, must read identically before and after `pack()` and after one more append.